The fast path of the LZW decoder checks for running out of data, and for the end code, in two places: once right after a clear code and once for ordinary codes. The two copies are identical and could drift apart. I want a single place that ends decoding. The results must not change: the same output, the same end-of-data result, and the same handling of the end code.

In `LzwDecoder::fillFast`, a clear code resets `codeSize`, `maxCodeSize` and `nextCode`. It then fetches past any repeated clear codes and sets `firstCode` and `oldCode`. After that it tests for `code < 0` and `code == endCode`, and only then writes the first pixel. For any other code, the same two tests appear again below the clear branch. Both copies do the same thing: a negative code sets `FastResult::DataEnded`, and the end code calls `endData()` and also sets `DataEnded`. Both then break out of the loop. I will remember in a `reset` flag whether this step began with a clear code. The clear branch then only does the reset, the fetch, and the setting of `firstCode` and `oldCode`. One shared check handles both cases, and a second `if (reset)` block writes the first pixel, sets `prevPos` and `prevLen`, and continues. I keep it in one function on purpose: splitting the clear handling into a helper would mean passing too much loop state.

The order has to stay exactly the same. `firstCode` and `oldCode` are still set before the end test, as they are now. `endData()` still runs only for the end code, never for a negative fetch. A test should cover four streams: one that ends right after a clear code, one with an end code right after a clear code, a plain end code, and one cut off mid-stream. For each, it should check that `pos`, the output bytes and `result.kind` stay the same.